Settlement amounts under "不抹零" (or any other mode without `otherDown`) are kept with whatever fractional tail the arithmetic leaves. That tail is booked as is, so the split check, the bill, its lines and the member's figures can disagree by a fraction of a cent. Amounts should be money: rounded to the cent once, and the same everywhere they are booked.

Today `RoundedAmount` returns `x` untouched for "不抹零", and also for any unknown mode when `otherDown` is false. `PostSettlement` takes the `Settlement` as given: xfze, czk, xj, yhk, xfq, yhje, qf and each line's je go straight into the checks and the bill. A floating value like 12.300000000001 can then fail an equality in the split check, or land in the bill and member rows slightly off from the lines. I make the pass-through branch return `Money(x)`, which rounds to the cent half away from zero. "四舍五入" and "取整" stay whole-number rounding.

Rounding at each use would risk the same value being rounded in different places. So `PostSettlement` copies the settlement first and rounds every part and every line amount once before anything reads them. The header comments have to say all this. Tests should cover a split whose parts sum to the total only after rounding to the cent, half-cent values under "不抹零" (e.g. 0.005 and -0.005), and that an unknown mode with `otherDown` still rounds down to the whole number.